The test helper that runs a separate process holding a content root's writer lock can disturb the file descriptors of a service running alongside it in the same test process. It needs to start and end that helper process touching only its own descriptors, so the service keeps its files however the two interleave.

Today WriterLockHolderProcess uses juce::ChildProcess. It starts rfenzo_writer_lock_holder with wantStdOut and reads "locked\n" through readProcessOutput. In release it kills the child if it is still running and waits up to 30000 ms. The header's new promise is that starting and ending the helper touches no descriptor but its own. That suggests the way juce::ChildProcess spawns, reads and kills probably does not keep to that while a service works beside it in this process. The tests already have ServiceProgramProcess, so I'll reuse it. I construct it with the helper path, the root as its argument and Output::pipe. Then holding requires hasStarted and readOutputExactly returning exactly 7 bytes that match.

release becomes a plain kill(). I'm counting on that to kill and reap the child, so the lock is free when it returns. That still needs a check in ServiceProgramProcess, along with whether kill is harmless after the child has already exited. Because construction happens in the initializer list, a failed start now shows up as hasStarted being false, where before it was an early return. A test should hold the lock while a service runs in the same process, release it, and confirm the service's files stay intact and the lock can be taken right away.